In `vyke query`, each `--where` holds exactly one condition, and all conditions are joined with "and". There is no way to ask for rows matching either of two conditions. The only pattern operator is `like`, which is case-sensitive and has no negated form. `--order` accepts only lowercase `asc` or `desc`. A glued condition such as `name='a b'` is rejected, or split at the wrong symbol.

I want:
- "or" inside one `--where`, planned as a union of index ranges when every side has one, with `--explain` listing those ranges;
- `ilike`, `not like` and `not ilike`;
- case-insensitive sort directions;
- correct parsing of glued operators.

Today `RunQuery` turns every `--where` into one `Clause` through `ParseWhere` and calls `q.addWhere` for each, so the conditions can only be and-ed. `ParseWhere` takes the first word as the field and the second as the operator, so a two-word operator like "not like" cannot be read. The glued-operator fallback loops over `kSymbols` and calls `text.find(sym)` on the whole text. That means "<=" is searched for before "=", anywhere in the string, and can hit a symbol inside a quoted value. When the first word holds a symbol but more words follow, as in `name='a b'`, the parser gives up with "expected FIELD OP VALUE". The `--order` direction is compared exactly against "desc" and "asc".

The engine side now has what I need. The planner can return a `scanPlan` whose `unionOf` holds the ranges of a disjunction when every side has an index range. `indexStored` hands such a plan to `unionStored`, which gathers the row keys, dedups them and tests each row against the whole filter. `needsSort` always sorts a union. On the CLI I will keep one group of clauses per `--where`. I will add the first clause of a group with `addWhere` and the rest with `addOrWhere`, so the groups are and-ed and their members or-ed. `QueryCore::addOrWhere` probably builds the `Or` node the planner expects, but that still needs a look. I am choosing the word "or" inside one `--where` over a separate `--or` flag. A flag would leave it unclear which conditions it binds to, while a group per option maps directly onto and-of-ors.

Splitting at "or" has to respect quotes, since a value may contain the word. `SplitOr` splits only at "or", in any letter case, when it starts a word and is followed by a blank or the end of the text. A quote opens only at the start of a word or right after one of `<>=!`, and closes at the next quote of the same kind. This keeps apostrophes inside a word, as in `O'Brien`, from opening a quote, and it keeps "orange" whole. A leading or trailing "or" leaves an empty clause, which `ParseWhere` rejects with its usual message. A column literally named "or" would be split too. The help text tells users to quote values holding the word.

In `ParseWhere`, after the operator word I check for "not". If the next word is "like" or "ilike", I join the two into the op and pass the text on. Whether the typed layer maps `ilike`, "not like" and "not ilike` needs confirming where it resolves operator words. For glued operators I will find the first of `<>=!` in the text and take the longest symbol that starts there. I will also route a field containing a symbol into this path instead of erroring. Field and op are cleared first, so a failed match still reports the error.

For `--explain`, `DescribePlan` currently fills the open ends of a signed range by writing into the plan itself. I will move the one-range text into a `DescribeRange` helper that works on local copies. That lets the plan stay const and lets the helper run over each member of `unionOf`. A union prints as "union of N ranges (...)" with the ranges separated by "; ", and it always reports "then sorted" when an order is given. `--order` directions use the same case-insensitive word test. The help text and its example are updated to match.

Tests should cover:
- `SplitOr` on quoted values such as `name = 'a or b'` and `name='a or b'`;
- "orange" staying unsplit, and "OR" in upper case splitting;
- `ParseWhere` on `Age>=25`, `x<=3`, `name='a b'` and "name not ilike A%";
- `--order _id:DESC`;
- the explain line for a union of two indexed sides;
- the fallback to a full scan when one side has no index, with correct row sets either way.